When a serial port open is refused for lack of rights, the warning always tells the user to join the group that owns the device. If that group is root or tty, joining it is the wrong fix and an unwise one. The advice should suggest joining only when the group is meant for users and has read and write access to the device. Otherwise it should say who owns the device and point to the README.

Today frmComPort builds the EACCES hint from a local OwningGroup helper. That helper stats the node and looks up the group name, and falls back to "dialout" when it cannot. The hint then always reads "sudo usermod -aG <group> $USER". It never checks whether the group is root or tty, or whether the mode lets the group read and write. So a crw------- root:root node gets advice to join root. I will move the ownership lookup into ComPortPaths. OwnerOf will return the user, group, gid and a groupReadWrite flag. JoinableGroup will decide whether joining is the fix, and PermissionAdvice will write the single line of advice.

Keeping this beside the other path logic makes it testable without a real device. frmComPort gets a deviceOwner std::function that a test can set, and it uses OwnerOf when none is set. When the owner is unknown, the advice stays generic: it asks for read and write access and still suggests dialout. When joining is not the fix, the advice names the owner and group, says which case applies (not a joinable group, or the group may not read and write), and mentions a udev rule, the COM<n> entry in [Ports], and the README section. Tests should cover dialout and uucp with rw access, root with and without group rw, tty, dialout without group rw, and an unknown owner. They should check for required phrases and for absent ones, such as "usermod" when joining is not advised.